In the new game dialog, a player cannot speed up the computer players. When watching computer opponents, their pauses between moves make a series drag on. The player wants a dialog option that makes computer turns quicker. The dialog should fill the option from the saved settings and give it back.

The new game form test checks the tab order of TNewGameForm. In today's order the player rows come first, then NoOfGamesEdit, NoOfGames, OkButton and CancelButton. The form now gets a QuickComputerTurns check box. It sits at y 172, in the free row between the player rows and the number-of-games label at y 200. Tab order probably follows creation order. The box is made after the computer checks and before Label7, so in TabOrder it should land right after the rows and before NoOfGamesEdit. I update the expected list to match, rather than reordering the widgets.

The fill-and-read test also needs to cover the new field. Today it sets ExpertPlay in the contents before calling form.Fill. I add QuickComputerTurns = true alongside it. That way the round trip through Fill and Contents checks the box, and a dropped or swapped assignment in either direction gets caught. It also confirms that the default false is not what comes back.